The chart screen gets slow when the reminder store grows. Each refresh decides whether the category has reminders, shows the Edit button or computes the centre percentage by walking every reminder and building a list. Those checks should cost about the same whatever the store size, with unchanged results.

Right now showsEditButton asks whether categoryReminders() is empty. categoryReminders() walks reminders_->results() and collects each reminder filed under the selected category. screenState and centrePercentage do the same walk, centrePercentage with a count_if over completed on top. So answering a plain yes/no question means building a whole list. The actions object now keeps a reminder index that holds per-category counts, all and completed. I'll add a categoryCount() accessor that reads counts(*selected).all, or 0 when no category is selected. That lets showsEditButton compare it with zero and stops it from materialising rows.

categoryReminders() itself still has to return rows in query order for shownRows. It should switch to the index's filedUnder with actions_.order() rather than sorting by hand. A test should check two things when the selected category is empty or missing: the Edit button hides, and the screen state is NoReminders when it is empty and NoCategory when it is missing. It should also check that the percentage still matches completed over all.